The wizard player is the only place that can build a wizard page's live controls: placing them, picking files and colours, and filling linked boxes. The authoring program needs to show pages exactly as the player does, for example during a test run, without copying that code or opening the whole player.

Right now the player does all of the page work itself. It keeps m_pageControls in creation order and m_textBoxes by text box index on the current page. Its private helpers handle the rest: place positions each widget, chooseFile and chooseColour serve the selecter and colour buttons, and fillLinked copies text into linked boxes. That ties page rendering to the dialog, with its category list, tabs and Previous/Next buttons. I want all of this in a separate page view class. The player holds it through a forward-declared pointer, m_view, which starts as nullptr. The authoring side can then reuse the same class. The authoring side's own needs, reading bytes it already has and setting its own message title, live in the other files.

The player's public pageControls() keeps its signature and its creation order. It can no longer return a member inline, so it moves out of line and returns the view's list. When no page is shown yet, m_view is null, so it needs an empty list it can return by reference, probably a static one. I also need to check that showCurrentPage and leavePage build and tear down the view correctly, so that leaving a page still reads the text boxes before they are destroyed. A test should pin down that pageControls matches the order in which the page's controls were made, and that file, colour and linked-text behaviour is unchanged from the player's side.